The date/time type throughout the code base is still called TDateTime. That name is an odd prefixed leftover and does not match the project's naming style. It shows up in the regional settings interface, the clock, the archive, the day store, the page generators and the tests. Rename the type to a plain DateTime everywhere it is used. The behaviour of formatting, parsing and time stamping must stay exactly the same.

This file holds the two RegionalSettings implementations, FixedRegionalSettings and LocaleRegionalSettings, plus the shared helper FormatTimeWith. Each one takes the date/time value as TDateTime. FormatLongTime joins two-digit hour, minute and second with a separator: a fixed ':' in the fixed settings, timeSeparator_ in the locale settings. FormatLongDate builds the weekday name, day, month name and year from DecodeDate and DayOfWeekMonday. None of this logic needs to change. Only the parameter type spelling does. The rename is purely mechanical, so I keep every body untouched and edit only the signatures.

The risk sits in the other files rather than in this one. The pure virtuals in the RegionalSettings header, the overrides in both subclasses and these definitions all have to switch together, or override checking fails and the build breaks. I also need to follow the rename through SystemClock::Now, Archive::Impl::Now and WriteEntry, DayStore::NewEventNumber, AgendaWindows::NewEventForDate, WeekNumber, the short-date and ISO helpers, ReadDate returning optional<DateTime>, SkinInfo::SkinDate, and the tests and benchmark. Where the type itself is declared still needs a look. One option is an alias kept under the old name for a while, but that only keeps the stale name alive, so I'd rather rename everything in one pass. The existing tests for ShortDate, DayNaming and the archive stamps should pass once their TDateTime declarations are renamed. A clean compile is the real check.